The program's update dialog has several gaps. While it contacts the server it shows only a static line of text, so it looks frozen. The error page tells the user to visit "the link below", but there is no link. The download page offers no manual fallback either. A download that stalls or breaks ends silently, with no explanation and no way to try again. After the user agrees to install, the program quits even if the installer never started. The dialog should show clear activity, give working links, explain a broken download and allow a retry, and keep the program open when the installer fails to start.

Today the first page of Tform_programatualiza holds only the m_status label, "Conectando ao servidor. Aguarde ...". Nothing moves while m_timer waits and the check runs. The error page is built with page() and no layout out-parameter, so nothing can be placed under its text, yet that text promises a link. The update page stacks version, date, download button and progress bar, with no hint of where to download by hand. I want one helper that builds the address label, interactive and opening externally, so both pages share it. The address should come from a single place that derives it from vtx::TPluginServerVTX::kDefaultSite, not from a second hard-coded string.

For the waiting state I'll put a BusyAnimation above the status label on the first page. It starts with the timer, stops in mostrarResultado, and also stops in the finished handler. A small animando() accessor lets a test check that it really stops once a result arrives. That is easier than inferring it from timers.

The download path is where the real bugs are. bt_downloadClick issues a plain get with no transfer timeout, so a connection that stops sending bytes can hang indefinitely. In downloadTerminado, ok needs m_downloadFinished. That flag is probably set only from progress when a total is known, so a server that sends no length may never count as finished even on a clean reply. A failed reply just returns, leaving the button disabled and the close button reading "OK". I'll set a 30 second transfer timeout on the request. I'll treat a reply that ended with NoError as whole, and reset m_downloadFinished and the progress bar on every start so a retry begins clean.

On failure I must separate the user cancelling from the network breaking. Closing the dialog aborts the reply, which also lands in downloadTerminado. So the finished handler sets m_closing before the abort, and downloadTerminado returns quietly when it is set. Otherwise the button becomes "Tentar Novamente" and is enabled again, and an error message reports the percentage received. The partial file stays, as before.

The install step calls QDesktopServices::openUrl and then QApplication::quit unconditionally. I'll quit only when the launch reports success. Otherwise I'll show an error pointing to the "Atualizacoes" folder. The dialog has already called accept() by then, so that message goes to parentWidget(). To make this testable without starting a real installer, I'll add a static executor hook next to the existing fetcher factory. When it is empty, the code falls back to openUrl.

Tests should pin down several behaviours. The animation runs on open and stops after a result. The error page's "link_erro" label and the update page's "link_atualizar" label carry the updates address. A failed download that was not cancelled re-enables the button as "Tentar Novamente". Closing mid-download produces no message. A successful reply with no content length still counts as complete. An executor that returns false keeps the application running and shows the error, while one that returns true quits. The other project changes, the betting notice and the Python completion list, are separate from this dialog.